Live updates read the user's inotify watch budget only once, when watching starts. If the user raises fs.inotify.max_user_watches, or another program takes more of it, the watches stay as they were until the app restarts, and the "Live updates watch N of M folders" notice goes stale. Summoning the panel several times in a row can also start one check of the unwatched folders after another. The budget should be read again at each periodic check and each summon, and the watches should grow or shrink to match. Watching should take its share of what other programs leave of the budget. The notice should stay current, and a burst of summons should cause only one check.

Today the coordinator does all of this itself. `beginUnwatchedChecks` runs once watching's history is in. If the watcher's coverage shows unwatched folders, it sets `watchesShort_`, starts a repeating timer every `unwatchedCheckInterval`, and runs a first check. `checkUnwatchedFolders` bails out while a check is in flight, while catching up, or when there is no store or watcher. Otherwise it sweeps the unwatched folders by their times from `unwatchedSeenUntil_` on a separate queue. `finishUnwatchedCheck` then pushes the found paths into the live delta and rebuilds `watchShortage_`. The budget is read once, and `watchBudgetInUse_` remembers it. Nothing reads it again, so a raised limit never reaches the watcher.

I could add a budget re-read to `checkUnwatchedFolders` and put a "last check ended" timestamp next to `unwatchedCheckInFlight_`. That would add two more fields to a group of state that already has six members, all about one concern, and it would pull the coordinator further into timing logic. I'd rather move the whole concern into its own main-queue object. It owns the timer, the in-flight check, the seen-until mark, the budget last read, and the shortage words. The coordinator keeps only what it knows: what a round looks at (`unwatchedRound`), what a round found (`foundUnwatchedChanges`), and how to reach the watcher. These are wired in through hooks that hold `self_` weakly, the same way other tasks do. The object is declared after `self_`. It is made once `self_` exists, and it is destroyed before `self_`, and its destructor cancels any check under way, so a late result is dropped. The public surface stays small: `checkUnwatchedFolders` becomes the panel's summon. `watchShortage()` now returns the words by value, because the coordinator no longer stores them. `unwatchedCheckInterval` keeps its name but takes its value from the new class, and the thread count moves there too.

The edge cases are these. A budget that cannot be read comes back as 0, and the check has to treat that sensibly instead of collapsing the watches. `budgetChanged` should fire only when a read differs from the previous read, so the watcher isn't reconfigured for nothing. The round should also be withheld while watching is suspended, which the old guard did not check. A round must not start against the one-folder index of a fast first pass. When watching stops, the timer, any running check and the words all have to go, and the panel should hear that the words went. Words that change, appear or disappear go through `onUpdate`.

The change also needs the watcher to accept a new user budget at runtime (`setUserBudget`), and it should probably report its coverage afterwards. The `watchShare` and `watchBudget` comments have to say that the share comes from what other programs leave and that the budget is read at every check. The notice now starts with a capital "Live". The places that called `beginUnwatchedChecks`, or that handle the catch-up finishing and watching stopping, need a look so they call `watchingFrom`, `start` and `stop` at the right moments.

Tests should use a fake clock and fake timers. A summon within `quietAfterCheck` of a check's end should start nothing, and a summon after that should start a check. A changed budget read should reach `setUserBudget` exactly once, and an unchanged one not at all. A check that is still running when the coordinator is destroyed should report nothing. Once coverage becomes complete, the shortage words should go away and `onUpdate` should be told.